The PCIDIO_TEST and PCIDIO_TRIGGER service commands have no test coverage. Nothing checks that a controller started with "Camera Control Model = 1" against the simulated DIO library initialises the card, that a test pulse is seen as an interrupt, or that a trigger is answered. These commands should be covered, through the controller process and at the unit level.

The DIO simulator records driver calls and fails them on request. A test can raise an interrupt only by calling diosim_fire by hand. PCIDIO_TEST installs an irq, writes a pulse to port 3 and reports the interrupt flag, so nothing makes the flag become 1 unless the pulse itself raises the interrupt. I want a bench-style wire: when it is on, a successful nonzero dio_write_port fires the installed interrupt. The fire call has to happen after the mutex is released, because diosim_fire probably takes the same lock. A controller process cannot call the simulator directly, so the card reads DIOSIM_WIRED=1 from the environment when the library loads. Unit tests toggle the wire with diosim_wire. A joinable interrupt thread left at process exit would abort the process, so it has to be joined at exit.

In the controller-level test I set RK200_DIO_LIB and DIOSIM_WIRED before start and unset them afterwards. The test waits for the "Initializing PCI-DIO....(PCI-DIO48 (sim))" output. It then checks that interrupts 1 and 2 both give "Interrupt flag: 1", that PCIDIO_TRIGGER,0 replies with a bare backslash, and that QUIT exits with status 0.